When a crash happens on a corrupted stack, the unwinder can give up by calling abort partway through the stack dump. That kills the report: the closing line, the user routine and the restart are all lost. The report should instead go on with the frames read so far.

Today DumpStack calls backtrace straight into its frames array. When the unwinder meets a frame it cannot read, such as one on a corrupted stack or a signal frame it does not know, it calls abort. That raises SIGABRT inside our own fault handler, so the report dies halfway. The header comment promises a closing line, the user routine and a restart, and this abort breaks all three. I can't stop the unwinder from aborting. What I can do is catch that abort and jump back out of it. I'll wrap the capture in a sigsetjmp. I'll also keep a volatile sig_atomic_t flag that is set only while backtrace runs. At its top, FuneralProc checks for SIGABRT with the flag set and calls siglongjmp. I'm using sigsetjmp with the signal mask saved so that the signal mask from when the capture began is put back when it jumps out.

To know how many frames were stored, I zero the array first and count entries up to the first null. That assumes the unwinder fills the array in order. A real SIGABRT outside a capture must still be handled as before, which is why the flag gates the jump. The header comment needs a note describing this behaviour. A test should force the unwinder to abort partway through a capture. It should then check that the report still ends with its closing line and that the user routine and restart still run.